The test that checks each way starting a capture can fail also asserts the exact list of pauses taken along the way: 200 after opening the port, 500 after the "92" write, 40 after other commands. That pacing is not what the test is about. Any retuning of command timing breaks it even when failures are still reported and cleaned up correctly. The failure test should check only the outcome: the message shown, the commands sent, the port closed, and the recorder back to Ready and not running.

Today each row of the table in EachFailureReportsAndLeavesTheLinkClosed carries a `pauses` vector beside its expected boxes and commands. The loop clears `clock.sleeps` before calling `StartCapture(5)` and then compares the recorded sleeps against that vector. The comment on the field spells out the rule the rows encode: 200 after the open, CommandWait2 after "92", CommandWait1 everywhere else. So every failure row also fixes the pacing between commands, and any change to those waits means editing four rows of a test about error handling.

I want this test to pin only what a failed start must guarantee. That means `StartResult::Failed`, the dialog texts (Text(114), Text(115) or "* COMMAND ERROR"), the exact command sequence (ending with the closing "81" in the last three rows), `portOpen` false, `State()` back at `CaptureState::Ready`, and `captureRunning` false. Those expectations stay as they are. I am dropping the `pauses` member and its comment, the clearing of `clock.sleeps`, the sleeps assertion, and the trailing initialiser in every row. The "no port" row already had an empty pause list, so nothing is lost there.

I am not swapping the exact match for a looser one, such as a count of sleeps or a check that some sleep happened. That would still tie the failure test to timing in a half-specified way. If command pacing needs coverage, it belongs in a test written for it, and whether one exists still needs a look before I rely on it. The `clock` fake probably stays in use by other tests, so I leave it in place. After the edit, the rows should still compile with four fields, and each row should still pass on commands and state alone.